The test helper that runs a child process always gives the child the caller's standard input and standard error. Because of that, the CLI program tests still start the built program with posix_spawn and hand-made file redirections, and so they cannot run on Windows. Those tests need the program to see no terminal on standard input, with its standard error captured to a file they can read afterwards. The helper should allow both, on Windows and on POSIX, so the program tests can use it instead of their own spawning code.

RunChild currently pipes only standard output back to the caller. On Windows the STARTUPINFOA gets GetStdHandle(STD_INPUT_HANDLE) and GetStdHandle(STD_ERROR_HANDLE), so it passes the caller's input and error handles straight through. On POSIX the file actions dup2 the pipe onto STDOUT_FILENO and otherwise leave descriptors 0 and 2 as they are. The CLI tests need input to come from the null device, so the program's terminal check fails and `--yes` is required. They also need stderr in a file, so the refusal text can be checked. Neither is possible through this helper, which is why those tests have kept their own Start/Finish code behind POSIX-only headers.

I am adding two fields to ChildOptions. `noInput` reads from the null device, and `errorsPath` sends stderr to a file, with an empty value keeping the caller's. On Windows I open "NUL" for GENERIC_READ, and open the errors file with CREATE_ALWAYS so each run starts from an empty file. Both use the same inheritable SECURITY_ATTRIBUTES as the pipe so the child can use them. The path goes through NativePath first. Once CreateProcessA returns, I close the parent's copies in the same place writeEnd is closed, but only when I opened them myself. Closing a handle that came from GetStdHandle would break the caller's own stdio. I also skip the close when CreateFileA returned INVALID_HANDLE_VALUE. On POSIX, posix_spawn_file_actions_addopen does the equivalent inside the child: "/dev/null" opened O_RDONLY onto STDIN_FILENO, and the errors file opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644 onto STDERR_FILENO. This needs <fcntl.h>. I prefer file actions to opening descriptors in the parent and dup2-ing them, because nothing extra stays open in the parent and there is nothing to clean up on failure paths.

Edge cases. On Windows, if the file cannot be created, the invalid handle is passed to the child as its stderr and nothing reports the failure. The test will then find an empty or missing file, which is enough for diagnosis. On POSIX, an open action that fails makes posix_spawn fail, so `started` comes back false. The order of the actions relative to addchdir_np matters: the opens come after the chdir, so a relative errorsPath would resolve against the working directory. The tests pass absolute paths, so this does not affect them.

The program test fixture then changes RunProgram to set noInput and errorsPath, and to take out from the child result and err from the file. A test should check that a run with no terminal refuses without `--yes` and writes its message to stderr, and that stdout stays exactly the list line. It should pass on both platforms.